Clicking an output's speaker-role button in the channel strip should open a menu of the roles that output can take. Roles that are already in use should appear ticked. The output's current role and any free role should be selectable. Roles claimed by another output, including either half of a stereo pair that is in use, should be greyed out. The "empty" choice should always be selectable. Clicking a second output's button should replace the open menu with that output's menu. This long menu must stay on screen when the button sits low.

Today `ShowMenu` loads a menu XML and anchors it to a button. Before showing the menu it disables a fixed set of item names, so it has no idea of the device profile or which output was clicked. A role menu cannot use such a static list, because what is allowed depends on the live `DspProfile` and on the output. So I handle `ch_output_btn` in `OnClickNotify` and store the clicked index in `m_nOutputMenuChannel`. I expose that index through `OutputMenuChannel()` so a test can read it. A new `ShowOutputMenu` then builds `output_menu.xml` through `ShowMenu`. It walks the items, maps each name to a role with `dv::RoleByItemName`, and sets checked from `IsRoleInUse` and enabled from `IsRoleAvailable(role, output)`. I still need to confirm those helpers behave this way.

For edge cases, an index outside `dv::kOutputCount` opens nothing. Items that map to no role (`role <= 0`), such as the empty choice, keep their XML state. Checked means the role is in use by any output, not only this one. A second click reuses `m_pMenu`, so only one menu stays alive. The menu is long, so after `Show()` I check the screen's available geometry. If the popup would run past the bottom, I move it above the button, clamped to the top.

The test should use the tuned car's roles and open output 2. It checks the channel index and the item count of 25. It checks that the output's own low-frequency role is enabled and ticked, the left high and mid-high roles are disabled, the mid role is enabled and unticked, the stereo subwoofer is disabled, and the empty item is enabled. Then it opens output 6 and checks that the new menu replaces the old one.